On the front-end menus, pressing the menu escape/back button brings up the quit confirmation even while a story sequence (splash intro, interviews) is playing. It then sits over the sequence. The quit menu should stay closed until the sequence has finished, and open normally afterwards.

Today ClGameModeFrontEnd::handleQuitMenu opens the quit menu when four things hold: it is not already shown, UIVAR_ALLOW_QUIT is 1, the player's E_CHANNEL_MENU_ESCAPE channel is pressed, and the top-level switcher has settled. Nothing looks at the guardian sequence. Story screens like the splash and the interviews play their sequences while the switcher is settled, so escape during them opens the menu. I'll add a guardianSequencePlaying() query that reads g_GuardianSequence.active, next to guardianHidesHud, and add it to that condition. Reusing guardianHidesHud would work today, but the name would say the wrong thing about the menu. exit() also moves from abortGuardianSequence to endScreenSequences, since the screens now own their sequences.

The test enters the front end with quit allowed and presses escape twice. The first press comes with active set to 1, the second with it set to 0, and channels are cleared between the two. It checks that m_quitMenuShown goes 0 and then 1. This shows the press is blocked only while the sequence plays, not lost for good.